The test that runs the depreciation program while the inventory's drive fails partway through does it by renaming the drive's host folder on a screen change and renaming it back afterwards. Renaming real folders under a running machine is fragile. If the test stops early, the folder can be left behind as the ".gone" copy. It also does not reliably fail operations on files that are already open, because the disk checks the folder only when a file is opened or an operation fails. I want a drive to be taken away in the middle of a run through the machine itself, so that every later operation on that drive, including on open files, reports "disk not ready".

Today FailingDriveBackend takes the parent path of the inventory file. When its count of screen changes runs out, screenChanged renames that folder to a ".gone" sibling, and depreciateOnFailingDrive renames it back after the supervisor returns. This has three problems. The disk stats a drive's folder only when a file is opened and again after a failure, so a random file that is already open may keep reading and writing through its descriptor after the rename. The test also depends on host filesystem behaviour. And the restore step is skipped if anything throws before it.

The disk already keeps a per-drive state in its config, and checkDrive consults it. I would rather add a way to change that state at run time, call it setDriveState, and have record and line operations check the machine's own state on every call. That check is cheap because it only reads memory. The folder stat stays off the per-record path, since that stat was costly. With this, the backend no longer needs a path. It needs a pointer to the machine's Disk, which the test hands over with a watch call once the Machine is built. When the count reaches zero, it sets drive B to NotReady. The pointer is guarded, so a backend that never gets a disk does nothing. I take drive B to be the inventory's drive, which probably needs a look at the store's layout. The rename-back block goes away entirely.

A Disk test should pin down the behaviour. Open a random file and an output file on A, set A to NotReady, and expect writeRecord, readRecord and writeLine to return kDiskNotReady. Then set A back to Ok and expect writeRecord to succeed again.